The arc joiner only joins curved pieces at their free ends. Where a stroke on a circle runs into a crossing stroke, thinning often bends the run's end into the crossing's ink. The polyline then goes on along the other stroke instead of ending, so the arc's run has no free end to join. Such circles stay broken into pieces at every crossing. I want the joiner to also join a run that turns off sharply inside a polyline, so the arc is rebuilt across the crossing. It must not join strokes of clearly different widths or swallow the crossing stroke.

Right now `Join` gathers candidate ends through `FreeEnds`, which only takes the first and last vertex of each open polyline. `MakeEnd`, `SamplesFromEnd` and `RunOnCircle` all pick their starting vertex as `First()` or `Last()`, depending on `end`. So a run on a circle whose polyline carries on past a bend is invisible. The bend is where the circle's stroke meets a crossing and thinning merged the two skeletons. The circle gets pieces joined only where thinning happened to leave clean ends.

My fix is to let a `FreeEnd` carry its own vertex, plus a flag saying it is a turn rather than a true end. The walkers then start from `e.vertex`, and `MakeEnd` splits into setting the vertex and a separate `ReadOutward` that reads direction from whatever vertex is stored. `FreeEnds` sets the vertex to the true end, and `ReadDirections` calls `ReadOutward`, so ordinary ends behave as before. A new pass, run in row bands like the rest, walks each open polyline's interior vertices. Where two straight segments meet at a small angle, under half of a 20-degree threshold, I skip the vertex; the sharp turn, if any, lies at the next one. Otherwise I try both directions as a run. The piece behind is read out to 8 pixels, or to the polyline's end if shorter, and it must leave the run's direction by at least 20 degrees. These turn ends are already read, so `Join` must skip them when picking ends for `ReadDirections`.

I considered simply splitting polylines at every sharp turn before joining. That would fragment many polylines whose turns never lead anywhere, and undoing it afterwards is messy. Treating turns as candidate ends only commits to a cut when a bend is actually accepted.

Turn ends are riskier, because the crossing stroke may itself go on along the circle for a short stretch. So in `Bends` I require that, when either end turns, the two runs' mean widths differ by at most 1 pixel or 30% of the wider. I also tighten the off-circle tolerance to 1.4 for such joins. The existing `kReach` stays for plain ends.

Joining through a turn cannot reuse `JoinPieces`, which splices whole polylines end to end. A new `JoinThroughTurns` first orients both polylines so a's run leads into the bend and b's run leads out of it. The arc polyline becomes a's vertices up to its run's inner vertex, with the bend's bulge and averaged width, then b's from its inner vertex on. Whatever lay past the turns, on either side, is joined into the second polyline straight across the crossing's ink. If only one side had a tail and it is shorter than 8 pixels, it is the hooked run end and is dropped. Corners of `from` move to `into`. Since `VertexValues` snapshots are rebuilt through `AddPoint`, I must skip duplicate points, zero the last bulge, recompute `allStraight` and flatten when curved. The caller marks `from` emptied only when it ends with fewer than two vertices.

Edge cases: a turn at the first interior vertex has a tail of one segment. A zero-length tail is rejected. A polyline can offer two turn ends, or a turn end alongside its own free end, so the one-join-per-round rule in `Join` matters. I should check that `FindPartner` cannot pair a polyline with itself through two of its turns.

Tests should pin down several cases. A circle split at an X crossing, with both runs hooked into the crossing ink, joins into one arc. The crossing stroke survives as a straight piece through the gap. A short hook is discarded. A run of very different width is not joined. Plain end-to-end joins come out unchanged.